Reports and queries that span a month of sales are slow. Looking up each sale line's article keeps rereading the article index from disk. On a large shop this makes those queries drag. The SQLite connection should keep enough of the index in memory that these look-ups stop hitting the disk.

Connection::configureSqlite sets up each connection. When the connection is not read-only it turns on WAL journaling. It always sets synchronous=FULL and, when there is a raw handle, registers the vx_upper function. It never touches the page cache, so SQLite keeps its small default cache. A month-long query joins every sale line to its article. Under that default cache the pages of the article index get evicted and read again from disk many times over.

I want a larger cache on every connection, read-only ones included, because reports probably run on those. I'll put it next to the other pragmas. A negative cache_size is read as kibibytes rather than pages, so -65536 means 64 MB no matter what page size is used. SQLite allocates that memory only as pages are actually read, so small databases pay nothing for it. The alternative is to tune individual queries or add indexes, but the look-ups already use an index; the only problem is that its pages are re-read. A test should check that PRAGMA cache_size returns -65536 on a fresh connection, both read-only and writable.